The MQTT client cannot be used reliably with a TLS broker. Setting any TLS option breaks later plain connections, and a TLS address such as "ssl://" or "mqtts://" fails when no option was set. Users also need a host-name check, and failed handshakes should log why they failed.

Today every TLS setter (trust store, key store, private key, password, cipher suites, server cert auth) calls attachSsl, which copies mSslOptions into mConnectOptions while mMutex is held. So the SSL options end up attached whenever any setter runs, whatever the URL. A fix that detaches them when the URL changes would depend on call order. Instead, I drop attachSsl. The setters only update mSslOptions, and runConnectAttempt adds them to its copy of the options, under the lock, only when isTlsUrl(url) says "ssl://", "mqtts://" or "wss://". The library refuses TLS options on a plain connection and a TLS address without them, so this settles it per attempt.

The library reports the reason for a handshake failure only through its error handler. I install logTlsError in the constructor and trim trailing newlines from the text. setVerifyHostName maps to set_verify. The configuration layer's TLS getters and passphrase masking change too. I should probably check that the library accepts "mqtts://" itself. Tests should pin down isTlsUrl on each prefix, including that "tcp://" and a prefix that only appears mid-string are rejected. They should also check that a plain URL connects after setting a trust store, and that an "ssl://" URL with no setters still gets TLS options.